The score store can only report a failed save. A failed read is indistinguishable from a missing score. Nothing says where the scores live, so the child's message cannot point an adult to the file.

The game should refuse to go on when the store cannot be read. It should tell the child to ask an adult to check a named file.

Today the test double MemoryStore returns a plain QString from read(). It falls back to missingScore() when the key is absent. A read can never fail, so the quiz cannot be tested against an unreadable store. The store interface is changing: read() now returns a ScoreRead that carries an optional value and whether the read worked, and stores gain a location() for the message text. The fake has to follow so the quiz tests still compile.

I'm adding a failReads flag that returns no value and a failed read. Without it, the fake distinguishes an absent key with constFind rather than a sentinel, so "no score" and "couldn't read" stay separate. location() returns a fixed path so messages are predictable. The quiz test should check that an unreadable store leaves the window unchanged, focuses Text1, shows exactly one message and does not reseed.